The row table in the RecordTableTest case that checks which values read as plain numbers is laid out one entry per line. That makes it long and hard to scan. It should be packed two entries to a line in aligned columns, with every case and expected result left exactly as it is.

The test OnlyValuesReadAsPlainNumbersAreKnownPlain builds a const array of Row entries. Each entry is a text and a bool saying whether that text should count as plain. Right now every entry sits on its own line, so fifteen short pairs stretch down the file. I want to pair them up two to a line, with the second column aligned, so the table reads as a grid. This is purely a layout change.

The data has to stay the same. The order, the texts and the flags must not move: the 38-nine and 39-nine lengths, the blank-padded " 1 ", the full-width Ｅ and the trailing 砂 all remain. The two trailing comments, about single precision and about blanks not being field bytes, now sit after a pair. The first one follows Text(39, U'9'), false, so it still refers to that row. The second follows " 1 ", true, where it applies. With an odd count, 砂 ends up alone on the last line. The loop over rows is untouched, so the test pins down exactly what it did before.